MetaballField's public interface carries accessors and diagnostics that only the tests use: index-based ball access, a per-cell state query, and plain per-point field and normal evaluators that repeat what the packed BallSums already computes. They widen the class's surface and keep a second, slower copy of the maths to maintain. The class should expose only what real callers need. The field and normal definitions should still be written down in one place, and the tests should keep checking the same behaviour.

Today MetaballField offers Ball(index), which hands out a mutable pointer by index, and CellState(x, y, z), which exposes the 0/2/1 queue state of a cell. It also has FieldAt and NormalAt, which loop over m_balls and skip balls with strength at or below zero. FieldAt clamps the squared distance at 0.0001. NormalAt adds the largest float to each component when the squared distance, squared, is zero. As far as I can tell the only users are tests: one keeps a ball via Ball(0), one randomises balls by index, and PackedSumsMatchThePlainOnes compares BallSums against FieldAt and NormalAt. So I'll drop all four from the header, and the two definitions from the source file. AddBall already returns the Metaball pointer, so tests can hold on to it instead of calling Ball(i). Balls() and BallCount() stay for Pack. I still need to check that nothing outside the tests calls CellState or the evaluators.

Deleting FieldAt and NormalAt also deletes the only prose that says what BallSums computes. So I'll move that definition into the BallSums comment: the clamped inverse-square sum, the gradient sum of (p - position) 2 strength / |p - position|^4, and the largest-float rule at a centre. The packed-sums test keeps its reference by writing the field and normal as local lambdas over a plain Metaball array. It should still include a zero-strength ball and evaluate exactly on a ball's centre, so both the skip and the largest-float cases stay covered.